The library-refresh benchmark reports times that do not match what a user sees. Its "Refresh Library to visible frame" measurement waits by polling the event queue on a short timer. That busy waiting takes a CPU core away from the scan it is timing, and the frame-swapped flag can be set from the render thread without any synchronisation. The benchmark should wait the way the application does, idle until the refresh finishes or a frame is swapped. It should record the moment the swap actually happens and keep the existing 60-second and 5-second limits.

Right now `once()` starts a timer, calls `refreshLibrary()`, and then loops on `QCoreApplication::processEvents` with a 50 ms wait until a lambda on `PluginStore::refreshFinished` sets a local bool or 60 seconds pass. `untilNextFrame` does the same with a 5 ms wait. It watches `QQuickWindow::frameSwapped` through a direct connection and takes the elapsed time only after the loop notices the flag. That causes two problems. The repeated short-timeout polling keeps the main thread cycling, which probably competes with the scan for CPU, so the benchmark slows down the thing it measures. Also, frameSwapped is emitted on the render thread when one exists. With a direct connection the plain bool is written from that thread while the main thread reads it, which is a data race. The reported time also includes however long the poll took to notice, not the moment of the swap.

I want both waits to block in a local `QEventLoop` the way the application's own loop does. For the refresh, the `refreshFinished` slot sets the flag and calls `loop.quit()`. A `QTimer::singleShot` on the loop provides the 60-second cap. I check `finished` before calling `exec()` in case the refresh completes synchronously inside `refreshLibrary()`. Otherwise the loop would sit until the timeout. The connection's context becomes the loop, not the window.

For the frame, the direct-connected slot records `timer.nsecsElapsed()` right away into a `std::atomic<qint64>` that starts at -1. It uses compare-exchange so only the first swap counts. It then quits the loop through a queued `invokeMethod`, because calling quit from the render thread directly would be wrong. A 5-second single-shot keeps the existing limit. The result is the recorded time, or -1 if no swap happened. Reading `QElapsedTimer` from another thread is only a const read of the start point, so that should be fine. I also need to check that the queued quit can't arrive after the local loop is destroyed. I disconnect before returning, and the queued call targets `&loop`, which Qt probably drops when the object dies.

This needs includes for `QEventLoop`, `QTimer` and `<atomic>`. To verify, I'd check that a refresh that never finishes still returns after the cap, and that frame times are reported when a threaded render loop is in use. With the polling gone, the numbers should probably drop a little.